The GUI test suites for the trunk editing windows (EditTrunk, ListTags, TrTags, TrunkConfig) and the scanner communication window have grown long, scenario-style tests. Several of them walk through many buttons in one case just to show that cancelling or looking changes nothing. The suites should be trimmed to a smaller set of focused cases that are easier to keep up and quicker to run, while keeping the checks that pin down what each window writes.

In the trunk editors test, ontoItselfAndCancelChangeNothing picks swap, move and copy in turn with the same from and to row, applies each one, then cancels and compares the whole Image with a saved copy. listTagsConfirmedUnchangedWriteNothing and listTagDefaultsClearAndCancel do the same for ListTags: they press Ok on an over-long tag, or press Default, Clear All and Cancel, and then compare the Image. These are wide "nothing changed" sweeps. The tests that assert concrete results stay in place: the list contents in the "to" widget, and listTagButtons with its exact ScanListTag strings. I plan to drop the three sweeps.

The same trimming goes through the sibling suites. In TrTags I remove the long entry-field walkthrough and collapse the data-driven nothingStoredChangesNothing to its single path: look at every bank, press Ok, and check that the image is unchanged and the trunk window is closed. In TrunkConfig I remove lookingChangesNothing, the band plan close test and the bank manager test. In the vexcomm suite I remove the channel-range read test. QProgressBar was probably used only by that test, so its include goes with it. I still need to check that no other test there needs it.

I am not touching production code, so behaviour stays as it is. The cancel and unchanged-Ok guarantees for EditTrunk and ListTags lose direct coverage, though. Before I drop them I should confirm they are not the only place those paths are checked. The remaining tests have to compile and pass on their own, without relying on state that the removed tests set up. init resets image for each test, so that should hold.